The write-fault harness can make the Nth counted write call fail, but afterwards it only reports how many calls were counted and whether one failed. It cannot tell which functions were called, or in what order. I want to check that the settings migration stops writing once a write fails: it should close its files and do nothing more. Checking the files on disk does not prove this, because under Wine a copy that kept writing ends up looking the same. So tests need to see, in order, which function each counted call was.

Today every fault wrapper goes through `NextCallFails`. It increments `Count.calls` and returns true when that call is the one at `Count.failAt`. With `FAULT_STAYS`, it also returns true for every later call. The stdio wrappers (`FaultFwrite`, `FaultFputs`, `FaultFputc`, `FaultVfprintf`, `FaultFflush`, `FaultFclose`) call it only when `Counted(f)` holds. The profile, copy and move wrappers call it every time. The only results anyone can read back are `Calls()` and `Failed()`. The static `Count` record keeps no sequence, so a test cannot ask what happened after the failure.

That gap is the problem. The behaviour I want to pin down is that after a write fails, the migration only closes its streams and writes nothing more. The end state cannot show this. Under Wine, the runtime fails the close of a stream whose write already failed, and the file goes away. So a migration that wrote on and one that stopped leave the same result. Only the order of the calls tells them apart.

I'll have `NextCallFails` take the name of the function it is counting and append it to a vector in `Count`. I'll also add an accessor on `WriteFaults` that returns the vector by const reference. I considered storing something smaller, such as an index into the `Faultable` table or a function pointer. Plain strings are simpler for a test to compare, and they read well in a failure message. Each wrapper passes a literal, and those are probably the same names callers use when asking for patches, such as "fwrite" or "CopyFileA". The recording happens right next to the increment, so it is easy to see the two stay in step.

Edge cases come next. The append must happen before the decision to fail, so the failing call is in the list. For stdio wrappers it must happen only after `Counted(f)` has let the call through. That way entry N−1 always matches call N, and the vector's size always equals `Calls()`. The header comment should state this so tests can index by `failAt - 1`. The constructor already resets `calls` and `failed`, and it must clear the names as well, or a walk that builds one `WriteFaults` per step would accumulate names across steps. The accessor returns a reference into static state, and the next construction rewrites that state. A test should therefore copy the vector before the fault object goes out of scope rather than hold on to the reference. The `WriteFaults` class in the header needs the new declaration next to `Calls()` and `Failed()`.

The test should walk `failAt` upward from 1, once per migration case. It stops when a run no longer fails. For each run it copies the call names and looks up the call that failed. If that call was `fclose`, nothing can follow it that matters, so the test skips it. Otherwise it collects every later call that is not `fclose` and expects that list to be empty. The failure message should name the position and the function.

The test should also require at least one failed write per case. Without that check, a walk where every failure landed on `fclose` would pass without proving anything. Whether the migration code actually meets this expectation today still needs a look once the test runs.